When a long scroll run drives the stage's shift far enough, the per-tick addition overflows the int and the shift wraps around, which can send the row to a wild position. The run should instead stop at the end of the representable range. Also, the clock thread is hard to pick out in debuggers and thread listings, and it should carry a recognizable name.

In tickLocked, while m_runTicks is positive and a window exists, each tick does m_shift += m_runStep and then presents that shift. Nothing bounds the sum. With enough ticks, or a large step, the sum passes INT_MAX or INT_MIN. That is signed overflow, which is undefined behaviour, and in practice the shift jumps to the opposite sign. My reading is that runAhead plans long runs as if they stop at the end of the range, so tickLocked should match that. I do the addition in long long, clamp it to INT_MIN..INT_MAX, and cast back. I prefer this to shortening m_runTicks ahead of time because the clamp is local, and if the range end is reached early, the remaining ticks just present the same edge value. A test should drive a run whose total would exceed INT_MAX, and one that would go below INT_MIN, and check that the shift saturates rather than wraps.

Separately, clockLoop runs on its own thread, which has no name. I call pthread_setname_np with "zavnews-stage" at the top of the loop, which needs the pthread header. The name is 13 characters, under the 15-character limit Linux allows, so the call should not fail.